The real-video tests only exercise MJPEG: an MJPEG file and an MJPEG stream served over HTTP. Network cameras usually send H.264, often over RTSP, and none of that is tested. We want tests that play an H.264 MP4 file and watch an RTSP camera in both MJPEG and H.264. The RTSP camera must be killed mid-run and brought back on the same port, to prove that loss and recovery work. Machines without an H.264 encoder should skip those cases rather than fail. The HTTP stream tests should also stop being skipped in the sanitizer build.

The test support header makes real encoded video with gst-launch-1.0 and serves it as an HTTP MJPEG stream through tests/tools/mjpeg_server.py, run by MjpegServer as a child process. MjpegServer::start launches python3, waits for it to start, waits up to ten seconds for a line, and keeps the port if that line says "port N". The header also defines MOVARIX_SKIP_HTTP_UNDER_SANITIZER, which skips the HTTP tests when __SANITIZE_ADDRESS__ is set, because libgstsoup leaks on stop in a way the leak checker cannot suppress. So the only network path under test is MJPEG over HTTP, and in the sanitizer build not even that.

I want to cover what real cameras send. First, an H.264 file: a makeMp4 helper built like the MJPEG AVI helper, using videotestsrc with the ball pattern, x264enc and mp4mux, returning an empty string on failure. x264enc comes from the "ugly" plugins, which are not installed everywhere. A gstHas helper runs gst-inspect-1.0 on the element name and counts only a normal exit with code 0 as present. The H.264 test then skips, and the RTSP loop skips its h264 round, on machines without the encoder, instead of failing there.

Second, an RTSP camera served by tests/tools/rtsp_server.cpp. The build probably defines MOVARIX_RTSP_SERVER as the path of the built binary, and only when gst-rtsp-server is available, so RtspServer sits inside that #ifdef. The test that uses it is guarded the same way. The CMake wiring and the server source still need checking against this. RtspServer mirrors MjpegServer. start takes a codec ("mjpeg" or "h264"), a scene ("ball" or "still") and a port, where 0 means a free one. stop kills the process at once, like a crash or a pulled cable. url gives rtsp://127.0.0.1:port/stream. Both servers follow the same "port N" handshake, so I'll move that wait-and-parse loop into a shared startServer helper that returns the port or 0, rather than copy it. MjpegServer::start then becomes a call to startServer plus a check that the port is positive. Its behaviour stays the same, except that a failed start now leaves port_ at 0 instead of its old value.

Edge cases matter most in the restart. The lost-and-found test reads the port from the first start and passes it back in on restart, so the source URL stays valid. For that to work, the server has to rebind the same port quickly after being killed, which is the server's job. The wait for the camera to come back gets a longer timeout than the default, since RTSP reconnects can take a while. The test prints how long loss and recovery took and the source error, so slow paths show up in the log.

Dropping MOVARIX_SKIP_HTTP_UNDER_SANITIZER means the HTTP tests now run in the sanitizer build too. The two MjpegServer tests stop calling it, and nothing else may use it. Since the leak sits inside libgstsoup, it is probably now covered by a suppression or sanitizer option elsewhere, and I need to confirm that before relying on it. The RTSP tests use GStreamer's network stack too, so the same leak concern applies to them.

The tests should pin down three things. An H.264 MP4 of the moving ball loops and raises alarms over six seconds, about two rounds of the 3-second clip, while the device stays live. For each RTSP codec, the camera raises alarms, is shown Lost once the server is killed, returns to live by itself when the server restarts on the same port, and raises alarms again afterwards.